Loading a document checks the object limits (max_depth, max_objects) only when ops are applied, which happens after a whole change has been decoded. A few hundred bytes can hold a million nested maps. The limits should refuse such a file while its ops are still being read.

Right now load_whole points Document::Impl::limits at the LoadLimits. apply_op then calls check_object_limits with the parent's stored depth plus one. That check only runs as each op applies, and by then ChangeReader::next has already decoded the whole change into memory. A file of 303 bytes can expand to a million nested maps that all get materialised before anything objects.

I want the check inside ChangeReader::next. It runs on each make_map, make_list or make_text op as soon as the op's obj is known. The reader keeps its own IdMap from object id to depth and a running object count, and it refuses the op that crosses either limit. If the parent is unknown, I count the new object as sitting directly under the root at depth 1, because apply_op rejects that case later anyway.

With this in place, Object::depth, the limits pointer, obj_index_or_root and check_object_limits in the document become dead code and can go. The test drives a ChangeReader directly, once with nested maps and once with sibling lists. It should check that the error names the right limit, that no more than 10 ops were read before the failure, and that Document::load fails with a message that names the same limit.